The cut plan does not say whether the key frame a copy starts on opens its group with leading pictures that the copy will drop. For closed groups there are none, but the plan looks identical either way. Whatever carries out the plan needs this fact to treat the copied video correctly, for example whether packets before the start may be kept. The plan should record it, and the planner tests should show it for open-group sources.

Today `CutPlan` only says where a copy starts (`copyFrom`), where it stops (`copyTo`) and up to what showing time it holds (`copyEnd`). The comment on `copyFrom` claims the key frame's leading pictures are always dropped, but that is only true when the group is open and the key frame has pictures shown before it. `PlanCut` already knows this when it picks `copyStart`: a frame's `leadMin` below its `pts` means something is shown earlier. So I'll add a boolean to the plan and set it from `copyStart->leadMin < copyStart->pts` at the point where the copy is chosen. Deciding it in the planner, rather than having the section runner search the frame list again, keeps the group logic in one place. The runner can then probably use the flag when it chooses per-stream `-copypriorss` values. That part still needs a careful look.

In the planner test, `Describe` should append " without leading pictures" to the copy part only when the flag is set. The expected strings must then change for the three open-group cases that copy from key frame 9: marks inside groups, marks on key frames, and marks on leading pictures. The row where no copy may start on an open group has no copy, so its text stays as it is. Closed-group rows should not gain the phrase. That is what the test pins down: the flag is set exactly when the starting key frame really has leading pictures.